When a saved project is opened, two boxes lose a decimal: the unit weight of water (B10) and each layer's cohesion increase rate (column J). A saved 10.15 comes back as one decimal, a rate of 2.14 the same way, and the sample's rate "0.00" returns as "0.0". The next calculation then runs on the rounded numbers rather than on what was saved, so the results change silently. Opening a project should give both boxes back with two decimals, as the values were stored, so saving and reopening does not alter the design.

Each row in kGeneral and kLayer carries two display formats. One is how the box shows its text when the user leaves it. The other, near the end of the row beside the width, is the read format: it governs how a number read from the workbook becomes the box's text on Open, and SavedNumberText builds its rule from row.read. For Txt水の単位体積重量 and Txt増加割合, both formats are D::OneDecimal, so anything read from B10 or from a layer's J cell is rounded to one decimal before the window sees it.

That rounding is where the data goes. The workbook can hold a second decimal for these values. The sample's increase rate is written as "0.00", and a user can enter 10.15 or 2.14. Rounding on the way in means the text in the box is no longer the saved value. Whatever later reads the box designs with the rounded figure, and a save/open round trip stops being the identity. The open test shows this today: it has to list the increase rate as coming back "0.0" instead of "0.00".

I only want to change the read format to D::TwoDecimals for these two rows. I am leaving the leave-display format at D::OneDecimal. That format is what the user sees while typing and leaving the box, and changing it would change editing behaviour that nobody asked about. The Unsigned filter and the K:: checks stay as they are. Another option would be D::Keep, showing the raw number. That would give "10" for 10.0 and an unbounded tail of decimals for values that were never typed. Two decimals already matches the sample default "0.00" and the neighbouring two-decimal rows, so it is the honest width for what gets stored.

There are side effects. A saved 10.0 now opens as "10.00" rather than "10.0", and the sample's water weight comes back "10.10" rather than "10.1". The rate's "0.00" now survives unchanged. A box holding "2.14" while its leave format shows one decimal is now a normal state after Open. The calculate command must therefore not reformat such a box before the run unless the user actually edited it while it had focus; otherwise the decimal is lost there instead. That behaviour belongs to the command code and its tests, not to this table. Large rates also need a look: 1000.5 read as "1000.50" is longer than the width of 6 in the row. Whether the read path honours that width, or lets the saved text stand whole, should be checked so Open does not truncate it.

The open tests need updating. In the round-trip test, the water weight is now expected to change from "10.1" to "10.10", and the expected rate change to "0.0" goes away. In the conversion test, 10 now reads as "10.00". New cases should pin down that 10.15 in B10 and 2.14 in J35 come back exactly, and that a rate of 1000.5, or the text "1000.50", shows as "1000.50".

On the calculation side, tests should show that an untouched two-decimal rate or water weight is saved back unchanged to J35 or B10. That should hold whether focus sits elsewhere or on that box, and also after a digit is typed and then deleted. Only a genuinely edited focused box, such as TxtRWL typed as 1.125, gets rounded on leaving, to "+1.13". The other sample texts, such as Txt増加割合[4] and TxtZ標高[4] at "0.00", should stay as written.